A completed read from the radio replaces the open document with what came back. Nothing keeps the radio's memory as it was received. If the decoded result is wrong, or the user later writes a bad codeplug over it, there is no way back to the radio's original contents.

Every completed read should leave exactly one backup file: the raw memory image, byte for byte, named with the time, model and "read". Reads that fail or stop part way leave nothing, and so does a write. A backup that cannot be written must not undo the read; the user is told instead. The command-line tool should print where the backup went.

Today `FinishTransfer(doc, session, transfer)` stores the feature flags the radio reported and updates the signalling menus. It returns early if the transfer did not complete. After a write it marks the document clean against what was written. After a read it decodes `transfer.Image()` for the document's model and, if decoding succeeds, replaces the codeplug in one Read step and resets the filename to no-name. At no point does the received image go anywhere but the decoder, so the exact bytes the radio sent are lost once the window closes.

I want the backup taken in `FinishTransfer` itself, because it is the single place every front end already passes through after a transfer: the GUI, the CLI `RunTransfer`, the test helper and the fuzzer. I'll place it after the decode check and before `doc.Replace`. That way only an image that really decodes is kept, and partial or garbled reads never produce a file. I'll store `transfer.Image()` rather than re-encoding the codeplug, so the backup is what the radio held. The other option would be to write the file inside the transfer state machine. That would mix file I/O into the link logic and would also keep images that later fail to decode, so I won't do it there.

The location comes from a new `backupDir` in `SettingsPaths`, and an empty path means no backups are kept. That keeps the fuzzer and most tests free of filesystem writes without any special switch. The actual writing goes into a small helper in the files layer that takes the directory, the bytes, the model, the word "read" and the current time. It returns either a path or an error text. The directory the test points at does not exist yet, so the helper probably has to create it.

A backup failure must not cost the user the read. So `FinishTransfer` gains a `Ui&` parameter, shows "The read was not backed up." followed by the error, and still replaces the document. It also returns the backup path, empty when nothing was stored. Every early return for incomplete, write and decode-error cases therefore returns an empty path. The CLI uses that value to print a "Backup: " line at the end, and forwards any messages the ui collected during `FinishTransfer` as qxctl errors.

Other places have to change with it. Every caller needs the new argument: the transfer tests here, the shared `RunTransfer` test helper, the fuzzer and the CLI. Any aggregate initialisation of `SettingsPaths` with two members should gain an explicit third, as the language-switch test does. The CLI tests that check the last stderr line need to allow for the trailing backup line. Where the GUI takes `backupDir` from still needs a look.

In this file, the read test should point `backupDir` at a fresh temp subdirectory. It should then pin down five things: the directory ends up with exactly one entry, the returned path lives in that directory, its name ends in "-model3-read.img", its bytes equal `radio.Memory()`, and the document still equals the decoded image. The test for reads that do not complete should check that `FinishTransfer` returns an empty path and that the temp directory stays empty, so a partial read leaves no backup. The remaining calls only pass `ui` along.